A list box has no way to line up columns today. Entries that hold TAB characters fall back to the toolkit's default tab width, so multi-column lists (a parameter list, say) come out ragged. A double click on an entry is also not reported. I want tab stops given in dialog units of the list's font, as dialog templates use them. I also want a double-click callback that runs after the mouse-down, for the left button only.

Right now TListBox tracks items, the selected index and the top index, and it reports single clicks through OnClick. Nothing holds column positions, and UserDblClick only goes through the TListControl base, so a double click reaches OnMouseDown and nothing more. I'll store the stops in dialog units, not pixels, because that is how the forms describe them and they have to follow the font. The pixel values get computed on demand with the same BaseUnitsOf and DialogUnitsToPixels conversion the resource templates use. I won't write a second conversion. Setting the stops should notify as a style change so the Qt side redraws. I'll override UserDblClick to call the base first and then run OnDblClick through RunGuarded, but only for the left button.

The unit test should pin the conversion at two font sizes. It should also check that a 10-point font rounds down, and that clearing the stops gives an empty pixel list. A second test covers ordering: down, then double for Left, and only down for Right. On the Qt side I'll check that an entry with a leading TAB starts about 150 pixels right of a plain entry once a 100-unit stop is set at 8 points. I'll also check that a real double click logs the click, the mouse-down in list coordinates, and then the double.